A wait box with Cancel or Abort over the main window is currently made modal to it. During Rapid mode's detection it can wait up to an hour, and all that time the user cannot click the main window's Stop or other pages. Only a box over a modal window, such as a wizard, should block the window beneath it.

Today the box's modality depends only on its buttons. If Buttons holds mbCancel or mbAbort, it is set to Qt::WindowModal and the window manager is told it is transient and modal. That is right for a wizard, where a click on the wizard or a message over it must not hide the box. It is wrong for the main window's own long work, which should stay in reach behind a non-modal box. So I add a second condition: the box is modal only when it has a Cancel and FBox->parentWidget() exists and its window()->isModal(). An unparented box, or one over a non-modal window, stays Qt::NonModal.

The existing refocus of the box after a click on a blocked window is unchanged. Whether it still behaves well for a non-modal box needs a look. The main-window wake-up test in WizardStepsBreak should pin that Stop takes a click while the box shows. The wizard list-read test should pin that Cancel ends the read. That read also needs the wizard to keep its Cancel enabled, which is a change in the other files.